The Windows installer mishandles its own command line and the files it leaves in the kit directory. Quoted details paths keep their quote characters, and tabs are not treated as separators, so "-q \"C:\path\answers.properties\"" names the wrong file. A second installer started in the same directory runs alongside the first and disturbs it. Handshake files left by an earlier crashed run, such as a directory or a read-only file, make the status window wait forever. Arguments should be read the way the C runtime reads them. Only one run per directory should proceed, and any later one should report that another installation is running and exit with 1 without touching the kit. Stale leftovers should be cleared first, or the run should stop with the reason.

Today the window thread and the worker read the switches in two different ways. quietScan splits on single spaces and only decides whether windows stay hidden. parseWindowsSwitches also splits on single spaces, and then it rebuilds quoted details by hand: it strips a leading quote and keeps gluing words together until one holds a closing quote. The results are inconsistent. "\"one.properties\"" keeps its quotes, a tab never separates words, "\"-q\"" is not a switch, and doubled or backslash-escaped quotes come out wrong. The programs launched afterwards see arguments as the C runtime splits them, so the installer should read them the same way.

I will replace both readers with a single pass over platform::splitWindowsArguments. A "-q" or "-s" counts only when another argument follows it, and the first argument after a switch becomes the details, exactly as that argument reads. quietScan goes away, and "hidden" simply means quiet or properties. The existing rule stays: "file -q" is not quiet, because a switch that is the last argument has nothing after it. The table test gains cases for tab separation, a quoted switch, "a\"\"b" becoming a"b, a backslash-escaped quote, and a quoted Windows path with no quotes left over.

The second problem is the handshake. writeHandshakeFiles creates both __qrlinstall.sem and __qrlshow.sem, and the status loops treat the install file's existence as "the worker is alive". If an earlier run left __qrlinstall.sem as a directory, or left __qrlshow.sem read-only, those writes fail or the file never goes away, and the window thread waits indefinitely. Nothing stops two runs in one kit from writing and removing each other's files either. My approach is to stop treating the install file as a liveness signal and turn it into a per-process claim instead. claimKit takes a platform::RunLock on __qrlinstall.sem, held for the life of the process, and removes whatever an earlier run left of both files. It reports back a message and a system reason.

Several cases need care. If the lock is held by someone else, the result is kAnotherRunning, and nothing is removed: the show file and the install file both survive. A leftover that cannot be removed, such as a non-empty directory, stops the run with "Unable to remove __qrlinstall.sem left by an earlier installation". If the directory cannot be written at all, no other run can be holding a file there, so the claim succeeds without holding the lock, and the run goes on to fail later with its own error. Once release is called, the install file disappears and a new claim succeeds.

Because the install file no longer signals liveness, the loop host gains workerRunning in its place, and runStatusLoops drops the install path parameter. The paths API shrinks to match: setShowSemaphorePath and writeShowSemaphore replace the two-file versions. The callers in the window thread and the worker still need a look to switch to the new calls. The end-to-end tests should cover a second run answering 1 with the error box while the first run finishes normally, and a quiet run whose control file is missing showing no box at all.

In the unit tests, the FakeHost should assert that only "show" is ever asked about, and drive worker liveness by tick. A new stuck case, where the show file never goes and the worker ends at 40, pins down that the loop ends exactly when the worker does. The claim test walks through leftovers, a held kit, release, an unremovable leftover whose reason is a failed result, and an unwritable directory.